When the order e-mail fails because the mail server's certificate isn't trusted or the TLS connection fails, the dealer gets the same generic "could not send" message as for a wrong password. They should be told specifically that no secure connection to that server could be made, with the server named, so they understand the cause.

Right now sendingDone in TForm7 singles out only MailFailure::UnknownDomain, which gets orderMailUnknownDomain with the detail. Every other failure, including MailFailure::Certificate and MailFailure::Tls, falls through to orderMailFailed. That message gives no hint that the secure connection was the problem. I'll add a message function next to orderMailUnknownDomain that takes the server name and keeps the same closing advice to build the order with the button and send it through the dealer's own mail client. I'll also move the choice of text into a small failureText switch, since a nested ternary with three outcomes gets hard to read.

For the server name, I look up ServerForDomain with settings_ and the chosen domain. If that finds nothing, I fall back to the combo box text. The test table needs an expected message per case. The untrusted-certificate case should expect the new text with the test server's host. Wrong password and refused connection still expect orderMailFailed, and the dialog must stay open in all three cases.